Design problem documents cannot carry the vibration screening's inputs today. Only a rating case document has a "vibration" object, so a sizing run cannot be given the tube material, shell phase, speed of sound, damping or velocity-ratio limit. A design problem should accept and write the same "vibration" object, with the same units, defaults and error messages, so every candidate is screened with the right constants.

The case-document code already reads and writes the "vibration" object. readVibration parses it, fields left out keep their defaults, and each bad value is refused with its path under "vibration". vibrationJson writes the fields that differ from their defaults. Both functions sit in the anonymous namespace inside document, so the design-problem parser, which needs the same object, cannot reach them. I could copy them into the design-problem code, but then the units, the checks and the error text would drift apart. Instead I will move both out of the anonymous namespace and declare them in the shared document header, next to readCaseDocument and modelJson.

vibrationJson also gains a kind parameter, like textJson and modelJson, so that a refusal to write a value can name the right document kind. caseDocumentJson will pass its own kind. The helpers before it, such as extensionsJson, stay file-local. In the design-problem code, "vibration" becomes a known key, is read only when present, and is written only when it differs from VibrationInput{}. The case-document tests pin down the round trip, a modulus given in GPa being read in Pa, and each bad field naming its "vibration." path. A similar round-trip test for design problems probably still needs to be written.